Several site-file test suites each define their own copy of a small class that switches the working folder for a test and restores it afterwards. One shared helper with a single tested behaviour is wanted, so the copies cannot drift apart.

Each of these test files defines its own anonymous-namespace WorkingFolder class. It saves QDir::currentPath(), calls QDir::setCurrent in the constructor and restores the old path in the destructor. A helper header also holds test::WorkingFolderScope, which does the same job and deletes copying. The local copies lack that guard. I want one definition: WorkingFolderScope, moved out of the picture helper header into its own common/WorkingFolder.h, so files that need only the folder switch do not pull in picture setup.

In this file I delete the local class and build test::WorkingFolderScope from secret.cwd. That probably leaves an empty anonymous namespace, which is harmless. Each test file that used WorkingFolder needs the new include, and so does the picture helper header, so its existing users still build. What the tests need pinned down stays the same: the working folder is restored when the scope ends, including on early test exits.